The printer setup dialog lists trays exactly as English printer drivers name them ("Tray 1", "Manual Feed", "Automatically Select"), so on a Japanese office's machines the tray list mixes English into an otherwise Japanese dialog. The common trays should appear under their usual Japanese names, and any unfamiliar name should be left as the driver gives it. A few common envelope sizes (C6, Monarch, C4, 角形3号) also lack Japanese names.

Today the dialog fills binCombo_ straight from bin.name, while papers already pass through a naming step that maps sizes to Japanese names via kJapaneseSheets. I want a matching helper for trays, declared next to JapanesePaperName. It should compare case-insensitively against a small table of the usual English tray names. Names like "Tray 1", "tray4" or "Cassette 2" need a prefix rule that keeps the number. That rule has to be strict: allow optional spaces after the prefix and then only one to three digits, so "Tray 1 (Manual)", "Traybox" and "Tray " come back unchanged. Anything unrecognised, Japanese names included, is returned as it is, because guessing at a name would be worse than leaving English. I add the four envelope sizes to the sheet table and raise its size to 26.

The test should pin down the table hits across case, the numbered form, and the rejects listed above. It should also check that a sheet matches whichever way round the sizes are given, and that 16K stays unnamed. The CUPS print tests that look up "Manual Feeder" in the combo must now look for 手差し.